The Debug and Physics singletons each hand-roll the same static-holder-plus-"gone"-flag pattern so callers can ask whether the global is still alive during shutdown. This duplication is error-prone. Both should share one mechanism, with GetDebug, DebugAvailable, GetPhysics and PhysicsAvailable behaving as before.

Right now GetDebug keeps a function-local static GlobalDebug. It wraps a Debug instance, and its destructor sets an anonymous-namespace flag, debugGone. DebugAvailable returns the inverse of that flag, so code that runs during static destruction can check before touching the singleton. Physics copies this pattern line for line with physicsGone and GlobalPhysics. Every new global would need a third copy, and the pieces are easy to get slightly wrong. I'm moving the holder into a shared template, StaticInstance<T>, in engine/core. Get() builds the instance lazily, and Alive() reports whether it has been destroyed.

The shared helper has to keep the same semantics. The instance is built on first use. The flag has to be a plain bool set in a destructor, so reading it after teardown is still well-defined. Alive() must return true even before the first Get(), just as the old flags started false. Both files now include the new header. The test-only MessageRecorder that some tests define locally should probably move into a shared TestSupport location at the same time. Tests should check that Get() returns the same object every time and that Alive() is true while the program runs.